The GPU scan loses the Vulkan card name whenever the environment carries a display that cannot be reached, such as a DISPLAY left over from a closed session or one a sandbox did not bring in. `vulkaninfo --summary` needs no display, but when it cannot reach the one it is given it prints only an error. The scan should still report the Vulkan name in that case.

Right now every tool starts with the program's whole environment. `run_tool` hands it down unchanged. `run_tool_limited` and `ScanEnv::run` only pass on program, arguments and search path (and, in `run_tool_limited`, the time limit), and the `ToolRunner` signature has no room for anything more. So `detect_gpu` cannot ask for `vulkaninfo` to run without DISPLAY and WAYLAND_DISPLAY. I could scrub those variables globally, but tools like xrandr or the OpenGL probe probably need the display. The choice therefore has to be made per call. I'll add an option that says whether the display is inherited or withheld. It defaults to inherited on `run_tool` and `ScanEnv::run`, so existing callers keep today's behaviour.

This option has to pass through every layer. `ToolRunner` gains the parameter, so every lambda that builds one must accept it and forward it. One test lambda in the `ToolLog` helper needs that, and others may exist and still need a look. `run_tool` itself must drop both variables from the child's environment when they are withheld. A test should record what a fake tool sees for DISPLAY and WAYLAND_DISPLAY. It should check that `vulkaninfo` sees both unset while a tool run by default still sees the values that were set.